Emptying the capture screen has loose ends. After "delete, screen only", a visit that is still loading can fill the emptied slots again. In capture mode the large view is left blank instead of showing the live video. The Close button also turns live video off before the window has actually closed, so once closing can be refused to protect unfiled pictures, the window would stay open with its live video stopped.

Right now the Close case in CaptureCom_Click sets captureOptions.Live_On to kFalse and then calls close(). closeEvent is about to ask, through mayDiscardUnfiledPictures, whether pictures never filed may go, and it will ignore the event if the user says no. With the flag cleared first, a refused close would leave the window open with live video switched off. closeEvent already clears Live_On and calls liveStop() once it gets past that check. So the button should only call close() and let a refused close keep the video running.

For Delete, the code calls slots_.deleteSelected(today()) and ignores the result. deleteSelected returns DeleteOutcome::ScreenCleared when the screen was really emptied. It will now also return Cancelled when the user keeps unfiled pictures. I only react to ScreenCleared, in a small private helper. It cancels slotLoad_, probably the batch load behind the PictureBatchLoad include, so a visit still loading cannot refill the slots. In CaptureMode it brings the video to the front when Live_On is set, and otherwise runs Capture_Mode_Action. Then it repaints holders_[0], the large view, so the user sees at once what is left. A test should pin down three things: a refused close keeps Live_On set; a cancelled delete leaves the loading and the view untouched; a cleared screen stops a pending load and, in capture mode with live on, shows the video.